Several test helper files each define their own local function for turning a decimal string into a Currency. They go by different names, such as c and dec, and all do the same parse-and-dereference. The CT-e fixture helper also strips the XML declaration from signed output by hand. A benchmark does the same stripping. The test support code should use one shared, consistently named currency literal helper and the project's existing way of dropping an XML declaration. This keeps the fixtures uniform and stops small copies of parsing logic from drifting apart.

Inside the anonymous namespace of the CT-e example fixture file there is a small function c(const char*). It parses a Latin-1 string with frota::Currency::parse and dereferences the result. fonteCTeExemplo uses it for NFQUATVOL, NFVALPROD, NFVALTOTAL, BASEICMS, NFVALICMS, CTEpICMS, TOTTRIBUTO and the two parcelas. The same helper exists under other names elsewhere. The CT-e generator tests have their own c, and the NF-e example fixtures define dec in frota::test outside any anonymous namespace. These copies invite inconsistency, and dec being non-anonymous also risks a clash.

I want a single support header, support/CurrencyLiteral.h, that provides C. I'll include it here and replace each c(...) call with C(...) and drop the local definition. The literal values stay exactly as they are, so the generated fixture data should not change. A template or user-defined literal is another option. But a plain call named C keeps every call site a one-letter edit and works with runtime strings like k.base in the ICMS-group table test. Whether C is a function or a macro, and whether it lives in frota::test or at global scope, still needs checking when I write the header, since some call sites sit outside that namespace. The benchmark is a separate target that may not see the test support directory, so it can keep its own c. I'll hoist it to a single file-scope definition rather than two lambdas, and drop its duplicate QGuiApplication include while I'm there.

The second duplication is in cteProc. Today it copies the signed bytes, and if they start with "<?xml" it takes everything after the first "?>". It then trims the result and wraps it in a cteProc envelope with a protCTe block. The benchmark's dacteEEmail does the same thing. frota::fiscal::XmlDocument::withoutDeclaration exists for this, and the benchmark can call it as XmlDocument::withoutDeclaration. So cteProc should call it and keep the .trimmed(). The include for XmlDocument probably already comes in through the XmlSigner header, but I should confirm that rather than rely on it.

There are edge cases to think about. The hand-written version only strips when the input starts exactly with "<?xml". If withoutDeclaration also tolerates leading whitespace or a BOM, the behaviour gets slightly more forgiving, which is fine for a test helper. If the input has no declaration, both versions should pass it through unchanged. I need to be sure withoutDeclaration does not strip anything past the declaration, or cteProc would produce malformed envelopes. Currency parsing of a bad literal still dereferences an empty optional. That was true before and is acceptable for test literals, though it is worth keeping in mind when writing C.

The other users of the old helpers need the same rename: the CT-e generator tests, including the ICMS-group table and the two-parcel test, and the NF-e example fixtures. The benchmark only gets its local consolidation. The unused using frota::Currency in the CT-e generator test can go once its c is gone.

No new behaviour should need its own test. The existing CT-e generator and reader tests that consume fonteCTeExemplo and cteProc should pass unchanged, which pins down that the literal values and the processed envelope are identical. If C has any subtlety, such as asserting on a failed parse, a small test that C("600.50") equals the parsed Currency would document it.